Code pages can lower-case text in place, but nothing can answer the reverse question: given one character, which characters of the page share its lower case? Callers that want case-insensitive matching need to enumerate every upper/lower form of a character in the page's own bytes, for single-byte, double-byte and UTF-8 pages alike. A fragment that is not one whole character should yield nothing.

The code-page interface gets a new pure virtual method, so the converted page here has to implement it as well. ConvertedCodePage already keeps lowerSingles_ for single bytes, lowerPairs_ for lead-byte pairs, and lead_ for lead bytes, and lowerInPlace uses them. The simplest correct inverse is to lower the given character, take its code with codeOf, and then scan every possible code of the same width for one whose lowered form matches. Codes 0 to 0xFF are checked for single bytes and 0 to 0xFFFF for pairs, and each match is encoded with appendCode. I prefer this to a prebuilt reverse map because the tables are small and the scan matches lowerInPlace by construction, so the input itself always shows up among the results.

Edge cases decide whether the input counts as a character at all. One byte is valid only if it is not a lead byte. Two bytes are valid only if the first is a lead byte. A lone lead byte, an empty string or longer input returns empty. During the scan, single codes that are lead bytes are skipped, and pair codes whose high byte is not a lead are skipped. Tests should pin down that a plain letter yields both cases, that the character itself is always included, and that a bare lead byte yields nothing.